Replay can't yet read a trader's own data files as their platforms write them. An ES export in Chicago time, or an NQ file with no header, separate date and time fields and bars stamped at their end, gets read as if it were in the usual layout. Its bars then land at the wrong times, and the study sees the session open in the wrong place. I want each file fed to a replay slot (chart, `--source es=…`, `nq=…` and so on) to be readable with its own time zone, bar-stamp convention and column list, given as `--data-time-zone`, `--bar-stamps` and `--columns`. Bad or contradictory settings should be refused with a clear message.

As far as I can tell, the replay opens each slot's file through `ReplayHooks::read_bars` and one shared reading path. Every file is probably read the same way: times without a zone are taken as New York time (the program already says "its times carry no zone: read as America/New_York time"), bars are stamped at their start, and columns come from a header it recognises. That works for files prepared for the tool. It breaks when a chart in Chicago time sits beside an end-stamped, headerless NQ export. One global switch can't describe both, because the differences are per file.

So the options should be keyed by slot, since slots are already how users name their files with `--source slot=FILE`. Each of `--data-time-zone`, `--bar-stamps` and `--columns` takes either `slot=value` or a bare value that applies to every file. I'll carry them in `ReplaySettings` as the vectors `data_time_zones`, `bar_stamps` and `columns`. I'll resolve them into one options value per file, and pass it as a second argument to `read_bars`, next to the path. The hook then hands both to `read_bar_file`. Keying by file path instead would force users to repeat long paths. Keying only globally would fail on exactly the mixed case. Slot names should match without regard to case, so `ES=America/Chicago` reaches the `es` slot.

The edge cases need clear handling. The chart and the `es` source can name the same file. If `chart=` and `es=` then give different values, there is no right answer, so I refuse it ("both slots read one file"). I accept it when they agree or only one is given. A bare value given twice is an error ("given twice for the same files"). A slot that isn't known gets an error that lists the known slots. A slot that is known but has no file, such as `--bar-stamps vix=end` with no `--source vix=FILE`, gets its own error naming the `--source` it lacks. An unknown zone name is refused, including something path-like such as `../zoneinfo/UTC`. Stamps accept only start or end. A column name the program doesn't know is named in its error. End stamps have to move each bar back to its start. A headerless file described by `--columns` with separate date and time fields must read correctly, whatever its delimiter: the fixture uses semicolons and the CLI test uses commas.

The per-file options also feed the diagnostics. A file read with the wrong stamps or zone should still be flagged by its volume surge, and the hint should name the option that fixes it. A file whose zone the user gave should no longer get the "carries no zone" note. Any other test or caller that sets `read_bars` needs the new signature.

For the test, I write the same four minutes twice. One pair is the ES bars in Chicago time and a headerless, semicolon-separated NQ file stamped at the bars' ends in New York time. The other pair is reference files in New York time, stamped at the starts, with headers. I replay both with a recording hook. The test asserts that four files were read, and that each pair matches bar for bar in time and close. I chose closes that differ per minute, so an off-by-one-bar shift shows up.

A table of wrong settings then checks that each error starts with its exact message: unknown slot, unknown zone, duplicate bare value, bad stamps, unknown column, slot without a file, and the chart/es conflict. Checking the prefix keeps the test firm on wording without tying it to the full slot list.